Download hands the application to the compiler without first checking that it can be built. An application with an unfinished flowchart, such as a frame whose Start node leads nowhere, goes straight to the compiler, and the user learns of the problem late or not at all. Download should check the application first. If the check fails, the user should see the first problem, with the full list of problems available as details. The frame holding that problem should open with the offending node selected, and the compiler must not start.

Today the Download tests include two paths: a saved application goes to the compiler as one path argument, and a changed application is saved first when the user answers Yes. That second test starts from kNew, marks the document modified and supplies a file name for Save As. It then expects the compiler to receive that fresh file. Once Download checks the application first, this setup stops working. A new application's root frame starts nowhere, so the check would fail and the compiler would never start. I move that test onto the loaded example and keep the setModified(true) and Yes answer. It now pins down that the question asked is "402", that the compiler gets the example's own path, and that the saved script's first line reads "Tarvo Script Program : " followed by that path. That last check proves the save really happened under the existing name rather than through Save As. I also switch the empty checks on dialogs.shown to EXPECT_EQ against an empty vector, so a failure prints the unexpected message text.

The new test needs the dialogs double to record a text-with-details box. The check's report is free text, not a numbered message. ScriptedDialogs gets a showTextDetails override that pushes "caption|text" into shown and the details into details, matching the real QtUserDialogs override.

For the failing case I build the smallest broken application I can. I create a new one, add an Orders frame under the root with addNode, and save it as App.scr. Saving renames the root frame to App, which is why the test expects "Missing next node in Frame App Start node". The view rebuild after Save As exists so that names and figures follow that rename. Both frames are broken, so the check yields two problems. The test asserts exactly one shown message, the root frame's problem. It also asserts that the details contain the Orders problem as "Frame App.Orders Start node". The ordering probably comes from walking the root frame before its children. I only assert that the Orders line appears somewhere in the details, not where.

The test also pins down navigation. The active FlowchartView must show the root frame, and its shape library must hold exactly one selected shape that maps to rootFrame().entry(). That relies on the view now exposing lib() with selection() and modelNode(). The test includes the model header for CFrameNode.

Last, the compiler must not start. There is no event to wait for, so I spin the loop for 300 ms with runUntil and then require the record file to be empty. It is a bounded wait rather than proof, but a started compiler writes its record quickly in the other tests.